Each USB connection currently owns its own device listing, so every time a connection is torn down and rebuilt, its listing goes with it. That can leave a listing thread running past its owner. The listing should live as long as the manager and be shared across connections. A new connection must still start with a fresh listing rather than inheriting an earlier connection's answer.

Right now iOSUSBConnection holds its UsbDeviceListing by value and builds it from the usbmuxd binding in its constructor. ConnectionManager recreates the connection whenever a phone fails while being looked for, so the listing is destroyed and rebuilt each time. If that happens while a slow usbmuxd call is still in flight, the listing's worker thread outlives the object and has to free its own list. That is an awkward ownership story. The cleaner fix is to make the header member a reference, UsbDeviceListing& listing_, and take the listing as a second constructor argument. ConnectionManager would create one listing alongside the binding and lend it to every connection.

Because the listing now outlives each connection, the destructor has to make it forget the earlier request, so the next connection lists afresh. Every caller needs the new argument: the manager's two construction sites and the test fixtures, which keep the listing as a member declared before the connection so it outlives it. Tests should check that a list nobody takes is still freed.